Clicking a desktop notification today can only switch the home screen to a tab picked from the notification's type key. It cannot bring the user to the matter itself, such as the wallet amount, a client search, or the notifications sheet with the item highlighted. It also does nothing if another page is open above the home screen. A click should lead where the notification points: back to the home screen, onto the right tab, and to the exact spot. The home screen test needs to follow the new click shape.

At present the home screen's loaders carry `tabForNotificationType`, a function from a type key to an optional tab. The service's `onNotificationTap` is handed a bare `QString`. A tap only sets `tabIndexProvider`, and only when the home screen is shown. That covers the "which tab" question and nothing more. So I am replacing the hook with `toastDestination`, which takes a `ToastTarget` and returns a `ToastDestination`. The destination holds an optional tab, a spot and a highlight. The tap now receives a `ToastClick` that carries the target. The standard loaders point at `NotificationService::destinationFor`. The home screen's `goTo` pops pages above it until it is on top, and it stops if a page such as the setup wizard refuses to be popped. It does nothing while the forced-update screen is up. It records the landing in `homeLandingProvider`, then sets the tab, and opens the sheet for the sheet spot. The landing is set before the tab so that a tab built on selection finds it straight away. A user's own tab click clears the landing, which keeps a stale one from firing later.

In this test file the counting loaders have to provide `toastDestination` in place of the old tab lookup. The destination is still built only from `target.typeKey`: "payment_failed" maps to tab 3 and everything else gives an empty destination. The tap calls construct a click from `ToastTarget::forType(...)` with empty remaining fields.

The assertions stay the same on purpose. A payment_failed tap selects tab 3. A service_activated tap leaves the tab unchanged because the destination is empty. Once the screen is gone, a tap no longer moves the tab. These checks pin down that the new routing keeps the old tab behaviour and the old guard.